When a single-message fetch from the server is refused because the message is no longer there, the user should be told in the status panel (for example "Message 6 on Home is no longer on the server"). Today the refusal can pass unreported, leaving the user unsure whether anything happened.

Today frmMain marks a one-message session with the SingleFetch flag. FetchSelected starts the fetch and FetchRefused guards against a busy client or spooler. Nothing records how the session actually ended. A row whose message number is now past the end of the server's list can be refused with no report, while the existing "no longer the message the scan listed" case does reach the panel. I want a single place where the end of the session is handled, so each outcome maps to one message.

I'll add SingleFetchFinished and a FetchOutcome state with None, Delivered, Refused and Failed. A fetchHooked_ flag keeps me from connecting the session-end signal more than once. fetchWhat_ holds the "Message <n> on <account title>" prefix so each outcome's text is built the same way. The outcome has to be reset to None at the start of every fetch, or a stale result will leak into the next one. The test should select a row whose number is beyond the server's current count, wait for the session to end, and check both the panel text and that the inbox count is unchanged.